A host app often calls initialize and then sets user consent and do-not-sell right after, in the same turn. The consent it sets at that point is what the ad networks must receive. The C API test suite never checks this. It initializes through a helper and only sets privacy afterwards, so a change that starts network setup synchronously, before the host's next calls, would go unnoticed. I want the C API test to prove that consent given immediately after initializing reaches the AppLovin privacy settings with the right values, in order, and that initialization still completes successfully.

Right now the manager test calls the fixture's initialize() helper. It sets has-user-consent and do-not-sell only later, at the start of the identity and privacy section. That section checks that the values read back through privacySnapshot. It does not check what the mediated networks were told at startup. The helper probably drives the loop until initialization finishes, so there is no gap in which to set consent before it completes.

I call tilo_initialize directly, with the onInit callback and a vector of calls, and assert it returns TILO_STATUS_OK. Then, in the same turn, I set consent to TILO_YES and do-not-sell to TILO_NO. After that I drive the SDK until the callback has fired and require exactly "init ok". To see what the networks received, I include mediation/CallRecorder.h and clear the shared recorder before initializing, because it is a singleton and earlier activity would pollute it. Then I compare callsTo("ALPrivacySettings") with exactly two recorded calls in order: setHasUserConsent: with "true", then setDoNotSell: with "false". An exact vector match pins down the values, the order, and that each is sent only once. If initialization ran synchronously, the recorder would probably show no consent calls, or the defaults, and the test would fail.

The two setters come out of section 2, since they now run right after initializing. That section still sets the GDPR string and tracking authorization, then reads privacySnapshot. Whether its later expectations for consent and do-not-sell still hold with the values set earlier needs a look, but the values themselves do not change. The ALREADY_STARTED checks for the container and development base URL stay after initialization, as before.